The one-holder-at-a-time test for claverrouparam assumes two things the lock will no longer promise: that giving it back twice is harmless, and that a holder going out of scope gives it back by itself. The test should check only the kept contract: after one give-back, another holder can take it.

Right now the test takes the lock with premier, gives it back, then calls rendre a second time on a lock it no longer holds. After that, apres takes it, and an inner portee takes it once apres gives it back. The test then expects apres to take it again after portee leaves its block, with the message "given back when the holder goes". So the test pins down both a harmless double rendre and release on destruction. The lock's behaviour in the other files is probably changing so that neither holds. As written, the test would then fail or force those behaviours back in.

I want the test to state only the contract I mean to keep. A single premier.rendre() is followed by a fresh apres whose prendre(f) returns issue::tenu, with the message reduced to "given back". I drop the second rendre rather than assert some new result for it, because that case should not be relied on at all. I remove the scoped block instead of rewriting it, since I don't want scope exit to imply anything. The earlier checks of this test stay as they are. The lock-file-that-cannot-be-made test probably needs a look in case it leans on the same assumptions.